Converting names between UTF-8 and the internal text form always goes through full per-character decoding, even when a name is plain printable ASCII, and most names are. Plain names should convert quickly and give the same results as before, because these conversions run for every name handled.

Right now text_from_utf8 reserves a string and walks the bytes one sequence at a time. utf8_from_text clears its output and runs take_name_codes with a callback that checks each code against the RAW_BYTE_CODES range before it writes bytes. For bytes from 0x20 to 0x7E, both forms are the same, so all that per-code work just copies the input. I plan to add a small helper in an anonymous namespace that tests whether every byte is printable ASCII using std::all_of, which needs the algorithm header. Both functions return early with a direct copy when the test passes, and utf8_from_text returns true in that case.

I keep the range narrow on purpose. Control bytes and DEL, like any other byte outside the range, still take the existing path, so their handling stays as it is; an empty string passes trivially and takes the direct copy. Tests should check that plain names round-trip unchanged in both directions and that names with high or control bytes convert exactly as they did before.